The plug-in loader only accepts libraries that sit in the program's own plug-in folder. The test plug-ins (the test provider and friends) are built beside the tests, not in the program's folder. So either they get copied into the shipped program folder, or the tests cannot load them. I want the tests to be able to load their own plug-ins from where they are built. That second location must be chosen by code, never by a registration or a setting, and it must apply to every copy of the loader. Without it, the program should see only its own plug-ins.

Today LoadLibrary rejects any registered name with a folder part. It then resolves the bare name against PluginFolder() alone. It canonicalises both the folder and the file and accepts the file only when the file's canonical parent equals the canonical folder, so a link pointing out of the folder counts as outside. With a single folder there is nowhere legitimate to put test plug-ins except the program's own folder. The tests then leave artefacts that the real program would find.

I'll add a second, optional trusted folder that code sets explicitly. It goes into m_extraFolder and is mirrored onto the QCoreApplication as a property, the same way SetRegistryFile already shares the registry path. Plug-ins link the loader statically and privately, so each has its own instance. Only the application object is common to them all. ExtraPluginFolder() reads the shared property first and falls back to the member. An empty folder clears the property, which means no second folder.

In LoadLibrary I'll build a list that always starts with PluginFolder(), then the extra folder if one is set. I append a slash to the extra folder because it is stored without one, while PluginFolder() is concatenated directly with the file name. I apply the same canonical-parent check to each folder in order and take the first match, so the program's own folder wins over the extra one. The bare-name rule stays ahead of the search. The error text "is not in the plug-in folder" stays as it is. The m_libraries cache keeps keying on the canonical path, so the same file loaded through either folder shares one entry.

The test main sets the extra folder to VELM_TEST_PLUGIN_DIR. The tests that built paths from PluginFolder() must switch to ExtraPluginFolder(). The loader test should pin several things. The test library is absent from the program's folder. Named paths are still refused. Clearing the extra folder makes a bare-name RegisterServer fail, and restoring it makes the same call succeed.